Three test files each carry their own copy of the code that opens a box's right-click edit menu and chooses "Paste". The copies have drifted slightly: one checks for a missing widget and one labels its failure with the field's name. When one copy needs fixing, the others may not get the same fix. The tests should share one version of this step, and a failure should still say which box it came from.

In this file, PegarConElMenu takes the focus widget and asserts it is not null. It then queues a zero-delay timer that finds the active popup QMenu, triggers its "&Paste" action and records whether that action was enabled. Next it sends a QContextMenuEvent at the widget's centre and expects the action to have been chosen. The list test has the same body taking a widget argument. The field demo test inlines it, sends the event to the focus widget and streams the field name into the failure. The shared tests/comun/Teclado.h already holds helpers for key presses and clicks, so this step belongs there as an inline function in pruebas.

The shared version takes the widget under the mouse plus an optional std::string that is appended to the failure message. That lets the demo test keep reporting c.campo. It also asserts the widget is non-null, which covers all three callers. I keep this file's wrapper, which supplies the focus widget, and its own null check, because the wrapper takes no argument and its callers rely on that. The header needs QAction, QContextMenuEvent, QMenu, QTimer and string. The tests themselves are unchanged: each pasted text must still come through clean.